The serial device wrapper cannot control or report the DTR and RTS modem lines. Linux raises both when a port is opened, and there is no way to lower them. Devices that react to those lines therefore stay in whatever state the open left them. Line settings should be able to read and set DTR and RTS, with defaults that keep today's behaviour. Pseudo-terminals, which have no modem control, should keep working without errors.

Today `GetLineSettings` fills in speed, framing and flow control from termios only. `SetLineSettings` ends with a single `tcsetattr` and returns its errno. Nothing touches the modem control lines, so they keep the state the driver gave them at open, which on Linux is both raised. I'll add DTR and RTS booleans to the settings, defaulting to true, so existing callers see no change. Reading them is a `TIOCMGET`; if that fails, as on a pseudo-terminal, I report both as lowered. For writing I prefer `TIOCMBIS` and `TIOCMBIC` over `TIOCMSET`. `TIOCMSET` would need a read first and rewrites every modem bit, while set/clear touches only the lines I name. A small private helper takes the mask of lines to manage and which of them to raise, and lowers the rest. With hardware flow on, the driver owns RTS, so RTS leaves the mask and only DTR is driven.

A line without modem control fails those ioctls with `ENOTTY` or `EINVAL`. I treat that as success so pseudo-terminal setups still pass; any other errno is returned. The termios call keeps failing first and returns early as before. Tests should confirm a pseudo-terminal accepts both values and returns 0. On a real UART, skipped when absent, a test should check that both lines read raised after open and that all four DTR/RTS combinations read back as set. Whether the port-opening code should now lower both lines still needs a look.